Now that several PDVs are served at once, two imports can touch the same stock, production or lot rows in the central database in opposite orders. The server then cancels one of them with a deadlock or serialization failure. Today that cancelled item either fails outright, or, worse, the conflict lands in a step that tolerates its own errors: it gets logged and skipped, and the item is marked done with part of its effect missing. An item cancelled this way should simply run again, whole, and its stock, production, lot and payment effects should apply exactly once.

Each item-level routine here opens a single db::Transaction on the DMUteisPDV connection, does its work and commits: BaixaEstoqueProdutoVenda, VoltaEstoqueProdutoVenda and CancelaPagamentosVenda. Inside them, some steps open their own nested transaction (passo), catch every std::exception, write it to the log and carry on. That covers LeEstoqueSecundario, VoltaQuantidadeLote, CancelaLoteProdutoVenda and ApagaLivroCaixaPagamento. This worked while one import ran at a time. With PDVs now handled in parallel, two sessions can lock the same produto or loteproduto rows in opposite orders, and the server aborts one with SQLSTATE 40P01 (deadlock) or 40001 (serialization failure).

A conflict hurts in two ways. At item level, the exception escapes and the item fails, even though running it again would succeed. Inside a tolerant step it is worse. The step's savepoint is undone, the conflict is logged as an ordinary failure, and the item goes on to set its flags. For example, voltouestoque gets marked while the lot quantity is never given back. So the fix has two halves. First, a tolerant step must not swallow a concurrency conflict while it runs inside someone else's transaction. Second, the owner of the item transaction must undo everything and retry.

I'll classify the conflict with a dynamic_cast to db::DatabaseError and a check of its sqlState() against the two codes. Whether that type and accessor already exist in db/Error.h still needs a look. Each tolerant catch gets a small call that rethrows with a bare throw when the passo is nested and the error is a conflict. Every other error keeps the current log-and-continue behaviour, so the steps' tolerance does not change.

For the retry, I'll wrap the three item bodies in a lambda run by a helper. On each attempt the helper opens a fresh transaction, commits only if the body returns true, and retries up to five attempts on a conflict. The transaction goes out of scope, and so rolls back, before the pause, so no locks are held while sleeping. The pause grows as 10·n² ms. Two rules are deliberate. If the transaction is itself nested, I don't retry: the caller's earlier work was lost with the conflict, so only the caller can redo it, and the error must propagate. A non-conflict error, or the last attempt, also rethrows. Retrying only the failed statement is not an option, because the server has already undone the item's earlier work.

The body has to be safe to run again. Every query it reuses is closed and has its parameters set again before opening, so state left by a failed attempt does no harm. Configuration reads simply repeat. In VoltaEstoqueProdutoVenda the early return when naoalteraestoque is set used to leave the transaction uncommitted. It now returns false, which keeps that behaviour.

The test needs a second real session on the central database that takes rows in the opposite order to the import, so that a genuine deadlock occurs. It should cover two cases. One is a composite decrease touching components 5 and 6. The other is a return with a lot allocation, where the conflict reaches the tolerant lot step. Afterwards it should check that stock changed once, that one producao with its producaoproduto rows exists, that the lot quantity was restored, and that the cancelado and voltouestoque flags are set.